The theme fuzz target reads the full built-in glyph sheet whenever a theme names the system font or the "sheet" picture. Reading that large sheet slows every run and caps how many inputs the fuzzer gets through. The built-in sheet and "sheet" should both be small, valid glyph sheets so each run reads them quickly. The harness comment should also stop calling "sheet" the built-in sheet. Fuzz coverage of the font and glyph-sheet classes must stay the same.

Today AnyPictureFactory answers every name with a small generated picture, except names starting with "x", which are missing. It maps "sheet" onto "tessel::systemfont", so loadImage falls through to whatever the base FakeImageFactory holds for the built-in font. That is probably the real, full-size glyph sheet. Every font block that touches the glyph-sheet classes then parses it, and that cost is paid on every fuzz iteration.

The plan is to register small sheets up front in the factory constructor. The helper drawGlyphSheet, from GlyphSheetPictures.h, can draw a sheet from a GlyphSheetLayout, and I set nStripHeight to 5 and nAscent to 1 to keep it tiny. The same picture goes in under both "tessel::systemfont" and "sheet", marked with the true flag, while the other pictures get it only when their name has an even length. With both names in m_pictures, the special case in loadImage can go, and the lazy fallback skips them because they already exist.

I prefer this to shrinking the shared fake's default, since other tests may depend on the real layout; that still needs a look. I also prefer it to generating random pixels for "sheet", because the glyph-sheet loaders need a structurally valid sheet to get past parsing, and a drawn one gives that. Neither name starts with "x", so exists() keeps reporting them as present. I should check that a 5-pixel strip with ascent 1 is accepted by both glyph-sheet classes and does not make every run fail early. A smoke run of the corpus should show font blocks still loading and drawing.